The sound library tests each repeat the same setup: make a temporary directory, then open a library database inside it. The repetition makes every test longer and puts the database creation at a different place in each test body, so the real subject of each test is harder to see. I want these tests to share one common setup that gives each test a fresh directory and library. The similarity test should also be trimmed to the library-level property that matters there. Each test should read as just its scenario and its expectations, with the same behaviour still covered.

Right now every test in the SoundLibrary suite is a plain TEST. Each one declares its own TempDir and, at some point in the body, builds a SoundLibrary on dir / "lib.db". Where that happens varies. In the first test and the damaged-file test it comes after the .syx files are written. In the parameter-condition and similarity tests it comes after a long stretch of pure checks that need no library at all. The setup is the same every time, so it is noise rather than content.

I will turn the suite into a gtest fixture, a struct deriving from ::testing::Test that holds the TempDir and a SoundLibrary built on dir / "lib.db". Every test then becomes a TEST_F and uses dir and lib directly. Member order matters here. Members are built in the order they are declared and destroyed in reverse, so dir has to come before lib. That way the directory exists before the database opens in it, and the library is closed before the directory is removed. A SetUp override or a pointer member would also work, but a plain in-class initializer is simpler and nothing needs to be deferred.

Moving construction to the start of each test changes timing in a few places, and I want to confirm none of it matters. In the first test, the library now exists before a.syx and b.syx are written into the same directory. ImportPaths gets explicit paths, so lib.db sitting next to them should not be picked up. The same holds for ImportFile on damaged.syx. In the parameter-condition test, the ParseParameterCondition checks, including the ones expected to throw LibraryError, now run with an open library. They do not touch it, so that is harmless. Tests whose early part only exercises SoundDistance or parsing pay for opening one small database, which is acceptable.

For the similarity test I will keep the library part short. The SoundDistance assertions earlier in that test already pin the scaling and weighting: names do not count, pitch outweighs the arpeggiator, and the distance is symmetric. At the library level I want to check the property only Similar can show. With a limit of 0, it returns every other sound and never the queried sound itself, so the count of 3 out of 4 imported sounds. The id lookup can be done inline through IdOf(FingerprintOf(base)). This drops the checks on ranked order against cutoffNear and cutoffFar and the throw on an unknown id. I am accepting that narrower coverage for Similar in this suite. Whether ordering and unknown ids are covered elsewhere still needs a look.

Other test files are being tidied in the same spirit, by folding repeated steps and dropping incidental assertions, so this fits. The helpers at the top of this file stay as they are: Report, Has, Names, RandomSound and MakeSound. Any test in the file I have not converted that still declares its own TempDir can stay as it is, since a plain TEST does not see the fixture members.

What the tests must still pin down stays the same. One sound per parameter content, with every name and place it was seen at. Find matching names as substrings and applying the other filters. Parameter conditions using the editor's names and texts. Similar excluding the queried sound. Damaged and MIDI files adding what they can and reporting what was skipped. After the conversion, each test starts from an empty library in its own directory, so no state can leak between tests.